The journal's record-kind constants use a `k` prefix (`kOldBytes`, `kCreatedPart`), which clashes with the project's naming convention of a `c` prefix for constants. They should follow the convention so the code reads consistently and matches other modules. Record kinds and the on-disk format must not change.

TSFSJournal tags each journal record with a kind when it calls Append. SaveChunks writes saved chunk bytes as kOldBytes, and NoteCreated writes the base name of a new file as kCreatedPart with part -1. The behaviour is fine. Only the `k` prefix is out of line with the `c` prefix convention for constants, so this is a pure rename to cOldBytes and cCreatedPart. I am not wrapping the old names in aliases, because keeping both spellings would leave the inconsistency in place.

The constants are probably declared in a header or near the top of this file. The declarations need renaming with their values unchanged, since existing journals on disk depend on those numeric kinds. Every other user also has to follow, such as the replay or recovery code that switches on record kind and any other record kinds that share the prefix; those still need a look. The compiler will catch any reference I miss. A test should check that a journal written by SaveChunks and NoteCreated still replays correctly and that the record kind values are the same as before.